The table-driven tests in the soft-font suite have messy initialiser layout. Some rows carry column padding, so strings sit far to the right and stray spaces trail before closing braces. Other rows in the same table are written plainly. A concatenated string literal is indented as if it were a new statement. Reviewers find the tables hard to read, and every small edit brings a wide whitespace diff. I want these tables laid out in one consistent formatter style, with no change to what any test checks, to match the other test files being tidied the same way.

The rows in SoftFonts tests such as DownloadOfADamagedFileSendsOnlyWholeFontRecords, DownloadOfAnUnusableNameSendsNothing and PreviewLoadsGlyphsAndReportsOddCharacters were probably aligned by a formatter setting that pads braced initialisers into columns. That padding is uneven. Short rows are pushed right to line up under longer ones, long rows are split over several lines with two elements on some of them, and closing braces gain runs of trailing spaces. Row 3 of the damaged-file table splits the "\x1b" "E" literal pair across lines. Those lines sit at the same indent as the braced elements, so they look like separate fields when they are really the continuation of `head + a +`.

I'll rewrite every row with single spaces after commas and no padding. Where a row is too long for one line, each element goes on its own line at the element indent. A continuation of an expression gets an extra four spaces, so the literal pair reads as part of the third field and the expected `head + a` stands on its own line. I won't add aligning comments or regroup fields, and I won't hand-align again, because that is the noise I'm removing. The other test files in this batch get the same treatment: the window, timing, picture and font-name tables, including the comment lines that lost their indent. That suggests a project-wide formatting pass, not a local fix. The formatter configuration probably still needs a look so the column alignment does not come back.

The risk is changing meaning by accident. The escape sequence has to stay two adjacent literals, "\x1b" then "E". Joining them would make the compiler read \x1bE as one hex escape, so the split must stay. The order of fields in each Row has to stay exactly as it is: row number, description, content, expected output, and for the preview table the file-present flag and the message list. The expected strings, such as " ERROR: FONT " + path + " IS CORRUPTED " and the character-code messages, must keep their internal spacing, because tests compare them exactly.

No new test is needed. The existing tests pin the behaviour, and they should build and pass with the same rows and the same SCOPED_TRACE output as before. The check to make is that the whitespace-insensitive difference is empty apart from layout.